A WHOIS chain fixes the text of each step when the answer arrives. Whether that text is plain or has command lines is set once, when the chain begins. Anything that wants the same chain in the other form has to run the chain again, or take apart the strings the chain made. The window and the command-line front end share these decisions but may want the text in different forms. The chain should keep what each step asked and got back, and write the text in either form on request. For the same step and form, the text must not change.

Right now `ChooseWhoisStep` builds a memo string for each answer: the `whois -h` command line and a blank line (unless `state.Plain`), then `ShownBody`. That string is what gets stored. `Useful`, `UserAnswer` and `PendingHit` each hold a finished text plus a matching server string. `AskedNotes` holds the "server (reason)" entries, with the reason chosen by `state.Plain` when the step is recorded. On the RDAP side, `RdapAbove` and `RdapUserPart` are finished text too. So the style gets baked in at the moment of each answer, and the session sets it from `Settings.plain` in `Begin`. There is no way to get the other rendering later.

My plan is for the state to hold records, not text. Each `WhoisAsk` gets the query text, the error code, the shown body, and the trimmed worker error text. RDAP results go into a list of URLs plus a body. `Useful`, `UserAnswer` and `PendingHit` become indexes into `Asked`, with -1 meaning none, and the parallel server strings go away. A step then carries a small view instead of `MemoText`. The view names which answer comes first, which failed step gets the "No answer from" line, how many steps the "Servers asked:" line covers, and which RDAP parts follow. One function writes a view out in a given style, so `FailureReason`, the answer block and the servers line all take the style as a parameter.

I could instead keep two memo strings per step, one per style. That doubles every field, leaves the assembly logic scattered, and breaks again whenever the text gains a third form. Indexes keep each decision in one place and make the rendering a pure function of state plus view.

The tricky part is that rendering now happens later, while `Asked` keeps growing. A view rendered after more steps must still read the same. That is why the servers line needs an explicit count, not "all of Asked", and it has to dedupe the notes itself the way `AskedNotes` did. RDAP works the same way: the user's own no-match part becomes the second-to-last `Rdap` entry instead of a saved string. A few cases need care:
- **Failure with no useful answer.** When no useful answer exists and the step failed before RDAP, the view has only a failure and maybe the servers line. The text must then start with those notes, with no leading blank line.
- **Plain style and RDAP.** In plain style, RDAP command lines are left out only when nothing stands above them, as before.
- **Server captured early.** `ChooseWhoisStep` must read `state.Useful` before `Record` overwrites it. The end server has to be worked out once from `UserAnswer`, the current answer or `Useful`, which replaces the `textServer` out-parameter of the old end-text helper.

Other code has to follow:
- **Session.** It stores the view plus a flag saying whether anything is shown, replacing the empty-string test. It offers the answer text by style, and `Useful.empty()` becomes `Useful >= 0`.
- **Header.** It gains the new record and view types, and loses `Plain`, `AskedNotes`, the server strings and `RdapUserPart`.
- **Other callers.** Any other reader of `MemoText` or `chain.Plain`, such as the command-line front end, still needs a look.

For tests, the existing expectations on `MemoText` should hold word for word when the view is rendered in window style. That covers the kept useful answer with its failure line, the servers line after a sweep, and the RDAP text keeping its last dot. I'd also record each step's rendered text during a run and check that rendering the earlier views again after the chain ends gives the same strings. On top of that, I'd check that plain style drops the command lines and says failures in words.